Every soft-channel dialog reads a numeric edit field by first copying its text out as a string and then parsing that string. The number reader only ever sees bare text, never the dialog or control it came from. Reading a field should take the dialog, the control and the length directly, and every dialog should read its fields the same way.

Here CheckAndSave reads IDC_SM_INITIAL and IDC_SOFT_PARM with a length of 15. It passes SftItemText(...).c_str() into QemReadNumber with "%g", and on failure shows messages 78 and 99. Because the reader gets only a temporary string, it cannot tell which control failed. Any per-field handling therefore has to be repeated at every call site. I will change QemReadNumber to take (dialog, id, length, format, out) and keep each call's length, format and message exactly as they are.

Some callers only sample a field quietly, such as the percentile refresh and SftShowWindowRate. Those should use a separate non-reporting read, probably because the reporting read may act on the control. A test should check that each field still parses with its old length and format. It should also check that a bad value still returns 0 with the same message.